Hashing a file with GetFileMD5Digest can take the whole process down if another program truncates the file while it is being read. A shrinking file should just give a digest of whatever could be read, or an error, never a crash. This matters because the hashed files may be touched by other programs.

The hint is where the process dies. A reader that walks a memory-mapped view of the file faults on the first page past the new end once the file is cut short, and that signal ends the process rather than surfacing as an error. I still need to confirm that GetFileMD5Digest maps the file, but it probably does. Guarding the mapping with a signal handler is fragile and process-wide. Reading in fixed-size blocks through ordinary file I/O is simpler: a truncated file then just reports end of data early, and the digest covers what was read. The stream digest path may already read that way, so reusing it seems likely.

The test writes a 48 MiB file of 'q' in 1 MiB blocks. A second thread spins until a flag is set and then resizes the file to 4096 bytes while the main thread hashes it. This runs four times to widen the race window. During the race only survival matters, so the digest itself is ignored. Afterwards the test pins down that GetFileMD5 of the settled file equals GetStringMD5 of 4096 'q' characters.